The diagnosis dialog header still declares a reconnect timer ID and an angle-write-mode close helper that nothing uses any more. This leftover clutter misleads readers about how reconnects and angle writing work. The class interface should list only what it actually uses.

Right now the header defines kReconnectTimerId as 12 next to kStatusTimerId, and CDiagnosisDlg declares CloseAngleWriteMode(UINT textId) among its angle-transfer handlers (OnWriteAngleBlock, OnAngleBlockWritten, OnAngleTransferDone). As far as I can tell, the reconnect timer is no longer started and the close helper is no longer called. Keeping them suggests there is still a reconnect loop and a separate way to leave angle write mode, which there probably isn't. I want to drop both rather than keep them as unused stubs, because a dead timer ID could be reused by accident and clash with a timer that is still live.

Before removing them I need to search the whole project for kReconnectTimerId and CloseAngleWriteMode. Any leftover definition of CloseAngleWriteMode in the implementation file has to go too. I also need to check that the timer handler has no branch comparing against ID 12. Removing the names makes any remaining reference a compile error, so a clean build is the main check. I should then make sure a status-timer run and an angle transfer still end correctly.